The stock-alarm count box in the tool bar handles bad input poorly. Today, as soon as the text stops being a finite number, a modal message box pops up and takes the keystroke. That happens even in the middle of typing something that could still become a valid number. The box also ignores the rules the other amount boxes follow: it accepts negatives, over-long whole parts and too many decimals, and it does not take full-width digits or points. What's wanted is for the box to read amounts the same way every other amount box does and to complain with a non-blocking hint at the box. It should stay quiet while the text could still turn into a number, and say so on leaving if the text is plainly not a number.

Right now countChange trims the text, calls toDouble, and uses std::isfinite to decide. If the text is non-empty and not a finite number, it calls Prompt::inform, which is a modal box, and returns before writing the setting. That gives two problems. First, the modal dialog swallows the focus and the next key the clerk types. Second, the box's rule is looser than the shared amount rule in NumberText, so "-3" or a value with too many decimals is saved as a threshold. countExit only fills an empty box with "1" and never says anything.

I'll switch the check to NumberText::parseAmount and treat only Amount::Number as acceptable. When the text is rejected, I first ask amountPrefix whether the text could still grow into a valid amount; if it could, I stay silent and don't write anything yet. When it can't, I show Prompt::tip at the box. NotNumber keeps the existing message, and the other kinds use amountFault with the subject "库存报警数量". Once the text is accepted I clear the tip and write the setting as before. On exit, if the box isn't empty and still reads as NotNumber, I tip there too, so a typed prefix that was never finished doesn't pass unremarked. This follows the same tip-based approach checkNumber in the ledger sheet now uses, and it is better than keeping inform with a reentrancy guard, which that code has just moved away from.

Attaching an AmountFilter to the count box gives it the same full-width-digit handling the rate box gets. The cmath include is no longer needed. Note that a lone "-" is not a valid prefix under amountPrefix, so typing a minus gets a tip straight away. The empty case is unchanged: the text is written back, and the painting threshold keeps its last number.

Tests should cover the following. A partial input like "." raises no tip and writes nothing. "abc" gets the "应为数字" tip. A negative, an over-long whole part, and excess decimals each get the amountFault wording and are not saved. Full-width digits are accepted. Leaving the box with non-numeric text shows a tip, while leaving it empty still restores "1".